The editor's version text is typed by hand in several places: the --version output and the trace "loaded" banner read "V1.2.2". The dump printer and library tools carry "1.2" banners, and the version system variable has its own copy. A release bump means finding every copy, so they drift. All of them should come from a single build-wide version.

Today RunEditor writes the literal "Qorvin VED V1.2.2\n" when AsksForVersion matches the arguments. It writes a second literal, "\r\nQorvin VED V1.2.2 loaded.\r\n", when trace is on. The sysvar getter returns "1.2.2", and the tools' banners say "1.2". Nothing ties these together, so one is easy to forget on a bump. I'll include foundation/build_info.hh and splice QVED_VERSION into the string literals by adjacent-literal concatenation. That keeps ConsoleWrite's arguments as plain constant strings with no runtime formatting. The tools that print only major.minor use QVED_VERSION_SHORT, which keeps their short form.

This relies on the macros being string literals, not expressions; build_info.hh needs a look to confirm that. A test should check that the --version output equals "Qorvin VED V" followed by the version and a newline. It should also check that the version sysvar returns the same string, so the copies cannot drift apart.